Tray check items (start with Windows, start minimized, close to tray) apply settings changes by calling the desktop settings code directly, so the tray module depends on code that now lives in the shell. The shell should decide how those changes are applied and hand that to the tray, so it builds on the tray rather than the reverse.

Today `handle_tray_menu_event` and `desktop_tray_menu_toggle` both call `desktop::apply_desktop_settings_patch` themselves. The tray menu ids such as `kMainTrayId` come from `desktop/tray_menu.h`. Patching settings is moving into the shell's settings service, which also rebuilds the tray menu. If the tray kept calling it, the tray and the shell would each depend on the other. I already pass `show_main_window` and `quit` into `TrayActions` for the same reason, so the simplest fit is a third callback there for applying a settings patch. The toggle command takes the same function as an explicit argument. Here in the window code, `tray_actions` sets that callback to `apply_desktop_settings_patch` from `shell/settings_service.h`. `put_away` reads `tray::kMainTrayId` now that the menu header sits under `tray/`.

An unset callback needs a defined outcome. The event handler should simply do nothing, since it already ignores failures, and the toggle command should fail with `kSettingsLockUnavailable` instead of crashing. The command layer and the tray tests need to pass `shell::apply_desktop_settings_patch`, and the benchmark needs to call it. Tests should pin down that a toggle still flips exactly one flag and still refuses unknown ids.